When a free-format read goes wrong, the message says only "read failed on <place>: …" and some detail, such as "is not a valid integer". It does not say which value was being read, what form it should take, or give an example. Users entering survey headers, counts or file names cannot tell what to fix. Reals too small for single precision are refused, though they should round to zero or the nearest subnormal. A null value before a text is refused. Some macOS toolchains cannot build the real parsing at all. Each failure should name the value, say what was expected and what was found, and give an example.

Today every problem in the free-format reader goes through `Scanner::fail`, which throws a `RunTimeError` of the form "read failed on " plus `source_.where()` plus a short problem. `parseInteger`, `parseReal` and `assign` all take the scanner only so they can call `fail`. The messages describe the fault in the reader's own terms: "is outside the integer range", or "count 40000 is outside -32767 to 32767", where the name comes from a `what` string stored in `BoundedIntegerTarget`. None of them says which header field or which transect's count failed, or what a good value looks like. The end-of-input messages are just as bare.

The helpers know what went wrong, but only the read loop knows which target was being filled. So I will have the helpers throw a small local value, `BadValue`, that carries the expected form and the text found. The loop in `readFreeFormat` catches it and turns it into the `RunTimeError`, naming the value through `source.placeOf(...)`. Callers supply names through a new `ValueNamer` parameter that maps a target index to a `ValueName`, which is a description plus an example. `namedAll` covers the common case where every value has the same name. When no names or no example are given, `nameOf` falls back to "a value" and an example chosen by target type. The scanner then needs no access to the source for errors, so `fail` goes away and `parseRepeatCount` becomes static. The `what` field of `BoundedIntegerTarget` should go too, since the range message now comes from the read's naming. Any callers that still pass it need updating, and the header reader's count targets already drop it. I could have added a name parameter to `fail` itself, but the helpers do not know the index, so the catch in the loop is cleaner. `readWholeLine`, `readFixedLine` and `readCharacter` also take a `what`, and report end of input through `source.endedHere()`. I still need to check what `placeOf` and `endedHere` produce in `LineSource`.

For reals, `std::from_chars` reports `result_out_of_range` for underflow as well as overflow, so "1e-50" is refused today. It should round the way Fortran input does. On that error I fall back to `strtof`, which returns 0 or a subnormal with the right sign, and I refuse only an infinite result. That is safe because `normalisedReal` has already produced plain C-locale syntax. libc++ on macOS up to 15 lacks `from_chars` for floating point, so I guard on `__cpp_lib_to_chars` from `<version>` and use `strtof` alone there. It rounds to nearest just the same.

In `assign`, the current code checks for quotes before it checks for null. That means "3*" in front of a text target fails with "must stand between quotes". Checking null first leaves every kind of variable untouched. Text targets also gain `kWholeText`: when the length is that value, the text is neither cut nor padded. The keyboard file name uses it, so that a long path is not shortened into a different file.

The header reader wants to warn about "0,5" written for 0.5. So after a read that ends normally, `tellPlace` records the last line and the position where reading stopped into `ReadOutcome` (`lastLine`, `restAt`). If there is no line, these become an empty string and 0.

Tests should cover nearest-float results such as 0.1, the largest float, subnormals like 1e-40, 1.5e-45 and 3e-45, and underflow to 0 and -0. They should check that 3.5e38 and -1e39 still fail with a message about the range of a real. Null before a text should leave it alone. The message should name the value, the expected form and the text found, and the end-of-input wording should be checked as well.